The general help for vtrk lists the exit codes, but its description of exit code 1 does not mention differences. Some command can now finish with code 1 when it finds differences, and users reading `vtrk --help` should learn that from the list.

TVtrkMain::GeneralHelp builds the top-level help. It writes a header, adds one line per command from VtrkCommands with its Name padded to 10 characters and its Summary, and ends with an options block and an exit-code summary. That summary says code 1 means "done with failed slots, cycles or refused rows". A command that compares things and reports differences probably uses exit code 1 as well, probably one added in another file. The help never says so, which leaves a script writer guessing what code 1 means.

I am only changing the text. The full list of codes stays 0, 1, 2, 3, 4, 5 and 130. I add "refused rows or differences" to the description of code 1. With the extra words the line gets too long, so I break it. Code 2 starts the next line, and 130 moves to a line of its own. Moving the literal onto its own indented line keeps the source readable. The per-command help may also need the same wording, and that still needs a look. A test that checks the GeneralHelp output should expect the new exit-code text and line breaks.